The patient entry window refuses to add a patient whose identification number is already taken, which is right. But it also throws away everything the user typed and puts the cursor on the surname field. Since the only thing wrong is the number, the user should be able to fix that and try again without retyping the rest. After any refused add, every field should keep what was typed, and a taken number should leave the cursor on the number field. Several captions also lack their Serbian letters ("rodenja", "Sledeci", a garbled "Očisti polja") and should read correctly.

Today the addRefused data table carries a poljaOciscena column. It expects the surname field to be kept (false) when the birth date or the number is missing or malformed. It expects the field to be cleared (true) for the two "number taken" rows, "ID1" and "id1". In those two rows the focus is also expected to land on edtPrezime. So the window treats a duplicate number as a reason to reset the form, while every other refusal leaves the typed data alone. That is inconsistent, and it punishes the user for a single wrong field.

What I want is one rule for every refusal. Nothing typed is lost, and the cursor goes to the field that needs fixing. For a taken number that field is edtIdentNo. I considered a middle route: clear only the number field and keep the rest. I prefer keeping the number too. The user may have made a one-character slip and can correct it in place, and the focus already tells them where the problem is. Keeping the table's shape with only the boolean flipped would leave a column that is false everywhere, so I drop poljaOciscena from both the data function and the QFETCH in addRefused. The two must go together, or the test fails at fetch time.

The test then checks more than the surname. The surname must still read "Novi", which is presumably what addRefused types before pressing add. edtIdentNo must hold exactly the fetched ident, and cbxDatumRodjenja exactly the fetched date. That pins down some edge cases. The "number of blanks" row must keep three spaces, not a trimmed string. "id1" must stay lowercase even though it matches ID1 without regard to case. Malformed dates like "31.02.2020", "04.03.90", "1990-03-04" and "juče" must not be reformatted or wiped. Empty inputs stay empty. The existing checks still hold: the stored state equals what it was before, GlavnaListaPromenjena is not emitted, and btnDodaj stays enabled. The focus column for the other rows stays as it was.

The second part is text. The birth-date label, its tooltip, the "Prikaži datum rođenja" check box and the grid column header all need "rođenja". The Sledeći and Očisti polja buttons need their proper letters. The same button row appears in the channel codebook window and probably comes from the same place, so those expectations should change in step. I should look for any other window that repeats these captions, so that one fix does not leave a test elsewhere still asserting the old text.

On the production side, the duplicate-number branch of the add handler in the entry window needs a look. Whatever clears the fields there has to go, and the focus target has to change from the surname to the number field. The captions live in the form setup and the grid model headers and must be corrected at the source, not only in the tests. Since the test compares through QString::fromUtf8 and QStringLiteral, the source files must be saved as UTF-8 for the comparisons to match.

Finally, I will leave the comparison in windowCaptionsKeysAndChecks as a literal list so a wrong letter shows up plainly. In addRefused_data, a short comment will state that a refused add keeps what was typed, with the number field ready to be entered again, so the intent survives the next edit.